The beat emphasis makes the whole sound louder when it is switched on. The band around the coincident partials is boosted well above their natural level. What is wanted instead: the coincident partials stay as loud as without the emphasis, and everything else drops about 12 dB. The effect should then read as focus, not as a volume jump.

At present the filter mixes the dry signal at kDryLevel 0.25 with the band-pass output at kBandGain 3.0. The band-pass passes its centre at full level and in phase, so at the centre the sum is 3.25 times the input. The emphasised partials therefore come out about 10 dB louder than before, and the rest only sounds quieter relative to them. Setting the band gain to 1 − kDryLevel makes the centre sum to exactly 1. Coincident partials then keep their level and the rest sits 12 dB down. I prefer this over lowering the dry level further or tuning the gain by ear, because it ties the two constants together and keeps the result exact if kDryLevel changes. Partials a few hertz off the centre lose a little, so the band as a whole should come out near 0 dB, not exactly 0.

The click test in switchingDoesNotClick uses 0.25 + 3 to compute the steady step. It has to be reduced to the plain centre amplitude. A new test should render a fifth and a fourth, with and without the emphasis. It should check that the band around the centre keeps its power while the other partials drop about 12 dB, and I want to quote the measured figures in the comment.